When a row of a set's production-rate table (PRATES) fails its check, whether because its percentages fall outside 99 to 101 or its trips per household are not above 0, the run stops with a bare message. It gives no file, no line and no value. The error should name the file, the row's line and the failing figure, so the user can find and fix the row.

Today `CheckProductionRates` takes only the context and the set. It reports a failure through `ShowFatalErrorById` with no detail, so nothing says which row failed or why. The row's ordinal is not enough on its own. `ReadProductionRates` passes over blank lines, so row numbers drift from file lines. The reader therefore has to record `file.Line()` beside each row it keeps and hand those lines, with the path, to the check.

I'll add a small struct to the header that holds the file and one line per row, and take it as a `const&` argument defaulting to empty. Other callers then compile unchanged and keep an empty detail, which fits rows that did not come from a file. When the struct is filled, the detail is `FileDetail` for the row's line, followed by the sum of the percentages or the trips value. The check must guard against a lines vector shorter than the row number. The header now needs `<cstdint>`, `<string>` and `<vector>`. A test should put a blank line before a failing row and check that the message gives that row's real line. It should also check that a call without places still gives an empty detail.